The energy endpoint sums a meter's hour rows only per day, week or month, so there is no way to get hour-by-hour bars for one day. Please accept period=hour on /energy. With no bounds it should give today's local hours. With only from= it should give the hours from that hour to the end of its local day. Each hour should be priced on its own energy, with no share of the day's standing charge. Requests should be capped at about a month of hours, the long autumn day included, and bad ranges should get a 400.

settleBounds currently parses period= as day, week or month. It clamps `now` into the request window. When to= is missing, it sets to to the end of the period that holds `now`, and the from default after that is counted in periods. Hours do not fit that scheme. For hours the default should be the local day that holds `now` or from=, not a run of periods. A span measured in days would pass the day limits far too easily for hourly output. So I am adding a separate helper, settleHourBounds, and branching to it right after the clamp.

The helper works like this. If to is missing, it becomes the next local midnight after the day of from, or of now. If from is given, it is rounded down to its local hour start. If not, it becomes the start of the local day holding min(now, to-1), so a to= alone still yields that day's hours. If from is not before to, the answer is "from must come before to". The cap is kMaxEnergyHourDays days plus 3600 seconds, so a local month that contains the 25-hour October day still fits. The helper also forces Hour resolution and the Energy quantity. The period error message now lists hour as well.

Elsewhere, EnergyPeriod needs an Hour value with a name, a start and a next start, and energyPerPeriod must skip standing charges for hour periods. Tests should pin down the default day, the from-only case ending at the next midnight, and the full month of October being accepted. They should also check that a 32-day span and an empty span are rejected, and that hourly costs carry no standing charge.